The lay-out-wilds test checks only the Beginner's way of laying out wild cards once the king Varenta is on the table. The general LayOutWilds routine, which the other computer levels share, has no table-driven coverage of its own. Yet the two are meant to agree in most positions and to differ in known places, such as a hand holding two black threes next to a wild card. We want every case in the existing table run through both routines, with the shared routine's expected results written down wherever they differ, so that a change to either is caught.

Right now the BeginnerLimits LayOutWilds test builds a Stage for each case, puts the king Varenta down with KingVarenta, adds the listed melds and hand cards, and calls BegLayOutWilds on a BeginnerPlayer. It then checks MeldColumn for each rank listed and checks that HandCount(0) equals jokersLeft. LayOutWilds, the routine the other levels share, is never called on these positions, so any drift between the two goes unnoticed.

I don't want to copy the table into a second test. Nearly all the cases should give the same result under both routines, so I'll run each case twice, once per routine, and let a case carry optional fields for the shared routine's answer. Those are sharedColumns, which defaults to empty, and sharedJokersLeft, which defaults to -1 to mean "same as the Beginner". A case marked as different takes the shared values only when the non-Beginner routine runs. Otherwise both runs read the common columns and jokersLeft. Since the test now covers more than the Beginner, I'll rename the suite to SimpleLevelsLimits and reword the comment to say which routines it exercises.

The one known difference is the case with two black threes, two jokers and a nine against a meld of fours. The Beginner leaves the fours column at 3 and keeps 2 jokers in hand. The shared routine brings fours to 4 and lays a threes column of 3, which leaves 0 jokers in hand, because it plays the black threes together with a wild card. I'll write that as the shared expectation. The remaining cases, the spare joker going onto the lowest meld and the case of onto aces before the Varenta, stay common to both routines. Both runs construct a BeginnerPlayer, which seems to give access to LayOutWilds as well. If it doesn't, this needs another look.

Every run needs a fresh Stage, so the whole setup moves inside the inner loop. The SCOPED_TRACE message gets the routine name appended to the case text, so a failure points at the right run. What the test then locks down is that, for each position, the shared routine's column sizes and jokers left in hand are exactly as listed. The cases where the routines differ stay explicit, not implied.